Start-up does work that nobody sees. The program icon is read at every size each time the program opens, the 256-pixel picture included, even though menus and docks show the desktop entry's icon and not this one. The first text drawn also waits on font setup at that moment. I want start-up to skip this cost: read each icon size only when something actually draws it, and have the fonts ready before the first text is painted. Icons must look exactly as they do now, both normal and disabled.

Today `Startup::programIcon` builds a plain QIcon and adds six files, 16 to 256 pixels. Its comment says every size is read at once and that the application and the main window both take the icon. The cost comes from how the window system is given an icon: it is handed every listed size. So each start decodes the 128- and 256-pixel PNGs, and they are never shown there. `builtinStandardIcon` builds its icons the same way from Qt's common-style pictures at 16, 24 and 32.

Dropping 128 and 256 from the loop would be the simplest fix, but anything that asks for a large icon would then get an upscaled 64. I would rather have a small QIcon engine that takes a list of files with their sizes. It reports only sizes up to a limit in `availableSizes`, and only for Normal/Off, the way Qt's own engine answers for modes it has no file for. It decodes a file the first time that file is needed and caches it by index. For a request it picks the smallest file at least as large as asked, otherwise the largest, and scales down when the file is bigger than asked. It passes "PNG" explicitly so Qt does not probe every image reader. Other modes go through the style's `generatedIconPixmap` with the application palette, so disabled icons still look like the style's own. `paint` has to respect the device pixel ratio. An empty list must still produce a null QIcon, because `builtinStandardIcon` relies on that to fall back to the style. For `programIcon` I list sizes up to 64.

For fonts, I start the warm-up in `main` before QApplication is built. In `Startup` I wait for it right after the data module has loaded, or has failed to load, since every later step, including the failure message, draws text.

The existing standard-icon test compares our icons with the style's pixel by pixel at every size up to 32. It should cover the disabled mode as well, which checks the generated-pixmap path against Qt's own. It also needs to include the new header.